The config test checks only one way a second starting year can be refused: a year off the five-year grid. The other conditions also need coverage. A year without its path should be refused, and so should a year at or before 1990 or beyond 2100. When a year is refused, neither it nor its path should be left half-set.

At the end of EveryKeySetsItsNameAndKeysIgnoreCase, the test configures "database= VK_config" with todayyear 2021 and expects starting_point_offered(2021) to be false. That exercises only the five-year-grid rule. By the comment I am writing, a second year must have its todaypath, lie on the grid, be after 1990 and be by 2100. So I want one case per rule: 2020 with no path, 2021 with a path but off-grid, 1990 with a path (not strictly after 1990), and 2105 with a path (past 2100).

I loop over these texts and call reset_startup_settings before each one, so that a path or year from the previous case cannot carry over. For each case I check that none of 2020, 2021 or 2105 is offered. I also check that the refused pair is not left as partial state, meaning Todaypath is empty or Todayyear is 0. Streaming the text into each expectation shows which case failed. I still need to look at the configuration code to confirm it clears or drops the pair when it refuses one.